A PostgreSQL connection that has a user name but no password makes the application ask for a password (or look in its own password file). That happens even when the user already keeps the password in PostgreSQL's own password file (~/.pgpass, the APPDATA file on Windows, or the file named by PGPASSFILE). The client library would find that password by itself, so the prompt is redundant and annoying. In that situation the application should ask nothing and leave the password empty, so the server library supplies it. SQL Server and SQLite behave as before.

Today `needsPassword` returns false for QSQLITE. For any other driver it returns true whenever the user name is non-empty and the password is empty. Its header comment mentions PostgreSQL's password file, but only in the empty-user case. So a PostgreSQL login with a named user and a .pgpass entry still goes through our password step: it reads our file or prompts. The cause is that we never check whether libpq will resolve the password itself.

I want `needsPassword` to keep its early exits for SQLite, an empty user and a given password. For QPSQL it should also return false when libpq's password file exists. Where libpq looks has to match its own rules. A non-empty PGPASSFILE wins, and only that path counts. Otherwise the file is %APPDATA%/postgresql/pgpass.conf on Windows and ~/.pgpass elsewhere. I only check that the file exists. I don't parse it to see whether an entry matches host, port, database and user. Parsing would duplicate libpq's matching rules. If no line matches, the connection is refused, and the existing refusal path still reports it.

That environment dependence matters for the tests. A developer's machine may well have a ~/.pgpass, and then every existing prompt test against the PostgreSQL fixture would stop prompting and fail. So `init()` should point PGPASSFILE at a path that does not exist in the temporary directory. `cleanup()` should restore the previous value, or unset the variable if it was absent, using isNull to tell unset from empty. The header comment also needs updating to describe the new case.

The new test should write a pgpass file with a wildcard line, set it to owner-only read/write, and point PGPASSFILE at it. libpq probably ignores a group- or world-readable file on Unix, hence the permissions. It then connects with Cancel scripted and pins down three things: the connection succeeds with no refusal, no password question is asked, and the connection's settings password stays empty. The empty password shows the library supplied it, not us.